qrlumeno-render can only re-save a loaded report as LMT or LMR. `--save` with a .DFM name is refused, even though the report library can already write a form file with its Pascal unit. Users who want to bring a report into a Delphi project from the command line have no way to do it. `--save OUT.DFM` should be accepted in any letter case, and the usage text should say so. The command must not write over any of the report's inputs, which now includes the unit. Both written files should be reported.

Today ParseRenderArguments checks the `--save` output's suffix against LMT and LMR, case-insensitively, and throws ERenderUsage with "--save writes LMT or LMR files". The extension check is the only thing blocking a form file here. SaveReportToFile in the document layer already sends .DFM names through the form exporter, so I only need to add DFM to that comparison and reword the error to "LMT, LMR or DFM". I also want the argument table entry and the usage synopsis to mention DFM. The description should say that a form file comes with its unit (DFM and PAS), because that second file surprises people otherwise.

The harder part is in the render job. A DFM save does not land at the exact path given. FormExportNames corrects the name, so "sales report.DFM" becomes Sales_report.DFM, and a .PAS unit is written beside it. The current RunRender checks only options.outputFile against the inputs and lists only that name in stats.files. That is wrong on two counts. The unit could be a hard link to the report itself, and the listed name would be a file that was never written. For a DFM suffix I therefore take the form and unit names from FormExportNames, run CheckOutputIsNoInput on each of them, and put both into stats.files. I gather RunInputs once rather than once per name. For LMT and LMR the written list stays as the single output name.

The tests should cover several things. The parser accepts "o.DFM" and a lower-case name with a space, and rejects .LMD with the new message. Saving "sales report.DFM" produces non-empty Sales_report.DFM and Sales_report.PAS, leaves no file under the uncorrected name, and prints both paths. Finally, an Out.PAS that is linked to the report is refused, and nothing changes on disk.